When the cloud base is above the ceilometer's range, the MET REPORT says "CLD NSC" and drops the reported amount. The METAR states a made-up height for the same layer. Both reports of one minute should state the same fact: the observed amount with its height missing ("OVC ////M", "OVC///"), never no significant cloud and never an invented height.

Today AppendMetReportCloud turns a first-layer base code of -1002 or -1001 into "CLD NSC". That replaces the OVC the observer gave, though nothing says the sky is free of significant cloud. The METAR side writes a height taken from CloudBaseInUse, for example SCT066 for CloudAbove2000. That is a number the meter never measured. The right reading is that the amount stands and the height is missing. So the MET REPORT should give "CLD OVC ////M" and still carry the later layers, as in "CLD OVC ////M BKN 2400M". The METAR should give "SCT///" or "BKN///CB". I keep the range in d.Reference.CloudBase, because the reference is a separate fact from the text.

The tests should pin down each above-range code, along with NoData and the start state where nothing is computed yet. None of these may become 0 m. CloudBelowMin still gives 0. An NSC caption keeps NSC. In the test with the ceiling absent, I also check that the whole text reads "CLD BKN ////M SCT 600M OVC 1500M", and that the reference stays at 1000 with CeilingFlag 0.